In RunBatch, the logic that waits for an earlier photo's write to a target file before going on is written out twice, word for word. One copy is on the path where the user declines to overwrite, and the other is on the path where the target is claimed for writing. Keeping two copies makes the ordering guarantee easy to break if only one is edited later. The wait should live in a single place, and both paths should behave exactly as they do now.

Today RunBatch keeps lastWriter, a QHash from target path to the index of the photo whose write to that target was most recently handed to the workers. In two places it looks the target up in lastWriter. If there is an entry, it takes a unique_lock on doneMutex and waits on photoDone until completed[j] is nonzero. The skip branch (caNo or caNoToAll) does this so that a skipped target is measured only after any write to it has ended. The claim branch does it, when the target is non-empty, before recording the current photo k as the new last writer. The two blocks are identical.

I'll pull that block into a local lambda, waitForWriter, declared right after lastWriter. It captures by reference, so it sees the live map, mutex, condition variable and completed vector, just as the inline code did. A lambda fits the existing style: measured is already a local lambda capturing the same state, and a separate function would need all of that passed in. The order of operations stays the same. In the claim branch the wait still comes before lastWriter.insert, so the lookup finds the previous writer and not k itself. The lock is still released before measured runs, and before the later lock_guard in the skip branch.

Behaviour shouldn't change, so the tests worth having, or rerunning, are the ordering ones. Two photos writing the same target must write in list order. A declined overwrite of a target that an earlier photo is still writing must report what is on disk only after that write has finished.